Running quillmere with --similar should write its report and CSV exactly as a normal scan does: each file written atomically to the configured paths, never over a photo or video, and failing with "could not write report: …". Today only a scan can write them.

Today `ScanRun::writeReports` is a private const member. It takes a `ScanResult`, renders it with `ReportWriter::text` and `ReportWriter::csv`, and reads the paths from `config_`. It calls `refuseToReplaceMedia` on the report path, writes both files with `FileSystem::writeAtomically`, and wraps any `Error` as "could not write report: …". That logic is tied both to a `ScanRun` instance and to scan output. The similar-pictures run renders different content, so it can't reach this code. Copying the guard, the atomic writes and the error wrapping into that run would let the two drift apart.

I'm making `writeReports` a public static that takes the config plus already-rendered text and CSV. `run()` then renders the scan result itself and passes the strings in. Any other run can call it the same way without building a `ScanRun`. The write order stays the same: the report first, then the CSV. The media check still covers only the report path, as it does now. The header needs a doc comment on the moved function. A test should confirm that --similar writes nothing but the two reports and the fingerprint cache.